Streams can only read at their own current position, so several threads cannot read sample data from one stream at the same time. In-memory streams should support reads at a given offset that leave the stream untouched, behave like file reads and report end-of-file errors the same way.

Right now CMemoryStreamIn::Read copies from position_, advances position_ by the bytes it copied, and throws CRvFile::Error "unexpected end of file at offset" with the advanced position_ when the count runs short. I need a const positioned read with the same semantics. So I move the copying and the error into a new ReadAt(position, dst, count) const that takes the position as an argument and leaves position_ alone. The error offset becomes position + n, which is the same number Read reported before. Read then keeps its old behaviour by working out the clamped advance first, capping it at the end as a file would, and calling ReadAt.

A count of zero returns early. A position beyond the size gives available = 0, so the offset in the message is the requested position itself. Since ReadAt only reads bytes_ and name_, it is fine to call from several threads. Tests should run ReadAt on memory and on a file side by side from multiple threads and check past-the-end cases, including the exact messages.